The mixer does not follow its chosen MIDI device well. If the device it was sending to disappears and later comes back under the same name, the mixer does not pick it up again. If the device recorded in the preferences is missing when the mixer starts, it is not taken up when it appears later. When it does take a device up, that device should get the whole loaded state once, and the preferences should name it. Separately, a JACK server that stops responding must not stop the program from exiting, whether the user chooses File, Exit or the program is terminated.

The end-to-end suite already runs the real mixer against a private JACK server and MIDI dumps. It covers exit, termination, and moving to another device through Preferences. It has nothing on two new behaviours. One is the chosen device being watched by name for the whole run. The other is the program ending while the server is frozen. The unit tests for the device watch use a fake service and pin down the logic. They cannot show that a real JACK port reappearing under a known name reaches the mixer, or that a real stopped server leaves shutdown alone.

A stopped server is the nastier case. A process that is paused rather than killed keeps its socket open, so anything on the way out that talks to JACK and waits for an answer can block with no end. I want one helper that both ways of ending can share. It writes the preferences, starts a mixer loaded with LateShow, pauses the server, runs the ending it is given, and waits for the program to exit. The endings are typing alt+f then x into the window, and calling terminate() on the program. Passing the ending as a std::function keeps the two tests as one-liners, and that needs the functional header.

Two details in the helper matter. First, the server has to be resumed before any assertion. ASSERT_TRUE returns from the function, and a server left stopped would spoil teardown and every later test. So the helper saves the result of waitForExit, resumes the server, and only then asserts. Second, the wait of 3s is a hang check, not a limit on speed. I will not assert on the elapsed time, because that would be flaky on loaded machines. Instead I print it through std::cout in milliseconds, which needs iostream, so a slow exit shows up in the log. The chrono literal is probably already in scope through the fixture. The exit code must still be 0, so ending under a hung server is a normal exit, not a crash.

For the device coming back, the test starts a mixer loaded with a locked sample state (SampleState(true)). For a locked state, the whole state, meaning initialisation, every control and Lock On, is exactly its load, so one expected message sequence covers it. The test kills the device dump and starts a new one under the same name, "midi-monitor". It then expects xg::Load(state, false) from the first message on. Using staysAt on the dump's current message count catches a second send. The DeviceName preference must equal the new dump's port, because the port key can differ after the restart.

For the device that is missing at the start, the test writes preferences naming "late-synth:input" and starts the mixer with a settings file, not through startLoaded. It waits for the "Jazz Club" window so the program is surely running before the port exists. Then it starts a "late-synth" dump and expects the same single load. It also checks that the fixture's default device received nothing, because the mixer must not grab a device nobody chose while it waits. The recorded name must be updated to the real port.

The cases where the user pressed OK in Preferences, or chose the mapper, are pinned in the unit suite. I leave them there rather than repeat them end to end. The product changes themselves (the watch and a shutdown that does not wait on the server) are elsewhere. These tests only say what the running program must do.